The helper that types a bank's name into the opening window's name box lives in one test file and only accepts F_jz. Other opening-window tests need the same user-like typing. It should be shared and work with any window that has that name box.

Right now typeBankName sits in this test file. It takes an F_jz. It clicks into Txt_mc near its left edge and checks that focus landed on the combo or on its line edit. Then it selects all with Ctrl+A and types the name over it through typeText. Other tests that drive an opening window with a Txt_mc box probably want the same steps, and copying them would let the copies drift apart. So I am moving the helper next to typeText in the shared input header. I am making it a template over the window type rather than keeping the F_jz parameter, because all it uses is w.Txt_mc.

The body stays the same. It still does the click, the focus QVERIFY, select-all and typing, so the tests here keep what they check. I will delete the local copy so the call sites resolve to the shared one. I still need to check that this file includes that header and that no other local overload clashes with it. QVERIFY returns from a void function, so the template form is fine as it is. No new test is needed, because the existing ones that type bank names pin down the behaviour.